When the commission window checks a long list before a round, it runs that check on a background thread that works directly on the round and its session. The round's data is then being written off the window's thread while the window stays live. The check should share nothing with the round, and the round should take up the result only on the window's thread once the check has finished.

Today PrepareRound starts a std::thread whose lambda captures everything by reference and calls round->Prepare(setup). Prepare writes the round's rows, list, template and journal state from that thread. Meanwhile the window keeps answering inside a local QEventLoop. The only guard is the comment's promise that nothing else touches the round. Prepare also opens whatever it needs on its own thread, and that thread is not a QThread. I want the thread to work on copies instead. The setup and the spool folder go in by value, and the journal writer pointer goes in, which Check only waits on and asks where it writes. The thread returns a TPreparedRound, and Install then takes that result into the round, under the round's mutex, on the window's thread after the thread ends.

I'm using QThread::create so I can connect finished to the loop's quit with a queued connection. A named thread also shows up in debuggers. After exec I still call wait so the result is complete before Install reads it. The worker lives in a unique_ptr so the QThread object is freed on return. A test should check that PrepareRound's result matches Prepare's for a good list and for a refused one, including refusedForJournal. It should also check that rows are only replaced once the thread has ended.